Checks that run while a service is in a maintenance window are stored and counted like any other. Failures during planned work drag down a service's uptime and skew its response-time statistics. They also feed into the recent-verdict history that decides whether a service is up or down. Maintenance-period verdicts should stay in the history, since they are already marked as such when stored, but they should be left out of uptime counts, hourly and daily rollups, response-time figures and the recent verdicts the state policy looks at.

Verdicts and raw rows already carry a flags column, and verdicts taken during a maintenance window are tagged with the bit of value 4. None of the readers honour that bit today. rollUp reads every row of the hours it aggregates, from verdict on a rebuild and from raw otherwise, and folds them into hourly and daily rollups. rawCounts sums count(*) and failed over raw and then recent. responseOf collects rt from both tables for successful checks. recentVerdicts walks back through verdict to find its window start and then returns rows from there. All but responseOf, which reads only successful checks, therefore treat a maintenance failure as a real outage.

The simplest and most local fix is to add the condition (flags & 4) = 0 to each of these queries. The alternative would be to not write maintenance verdicts at all, or to strip them at rollup time and delete them. That would throw away the history of what happened during the window, which is still worth showing. Filtering in SQL also keeps the rollups consistent: the normal path and the rebuild path apply the same condition, so a rebuild reproduces what incremental rollups produced. I should confirm that the flag is 4 in both raw and recent, not just in verdict, and that every write path sets it the same way.

recentVerdicts needs care because of its two-step shape. The OFFSET query picks the t of the window-th most recent verdict, and the rows query returns everything since then. If only the second query filtered, the window would cover fewer real verdicts than asked for. Both get the filter so the count stays at window policy-relevant verdicts. The change lookup stays as it is, because change rows presumably are not produced for maintenance verdicts. I'll add a comment there saying these verdicts never went through the policy. Probably the policy code itself is where they get skipped, and that is worth a look.

Edge cases follow from this. A whole hour inside maintenance now produces no rows for rollUp. I need to check that the hourly and daily code handles an hour with zero samples without writing a bogus entry, and without overwriting an earlier value incorrectly on rebuild. rawCounts over a range entirely in maintenance returns zero counts, which callers must already handle for empty ranges. responseOf simply gets fewer samples.

Besides these queries, any other reader that turns verdicts into uptime probably needs the same filter. That includes the union view if anything still reads through it, and any percentile or history export. I should check them. An index on svc and t should still serve these queries, since the flag test is a residual filter.

Tests should store a mix of normal and maintenance-flagged verdicts, some failing, across an hour boundary. They should then check several things. rawCounts excludes the flagged ones. responseOf ignores their rt. A rollup and a rebuild produce identical hourly and daily values that exclude them. recentVerdicts with a given window returns that many unflagged verdicts even when flagged ones are interleaved among the newest.